Recording the checked returns of a kit costs far too much memory. Every photo travels as a data URL inside the call's JSON text, so one call can grow huge: a 173 MB call once took the program to 1.6 GB and the page to 1.5 GB. The pages should be able to send each return photo's JPEG bytes on their own, ahead of the call, with the stored photo built on the program's side. Photos already sent as data URLs must keep working. A call too large for one recording must be refused early, with a clear French message.

Today `record_returns` reads the whole `checks` array with `records::read_return_checks`. That function treats `missing` and `photos` the same way: each is read as a plain list of strings, so every photo comes in as a data URL inside the JSON text. The kit-size check against `loans::max_kit_items` only runs after the whole array is parsed. A kit with several large photos per item means base64 text parsed into strings and then copied, on both sides. That is where the memory goes.

The command table can already take bytes sent ahead by name through `args.bytes`. So I let a photo entry be either its data URL string or an object `{"bytes": name}`. The reader gets a callback of type `SentPhoto` that turns the named argument into the data URL kept. The callback defaults to empty, so other callers of `read_return_checks` behave as before, and an object photo without a callback is a type error. In the command, the callback takes the bytes and builds the URL with `photos::jpeg_data_url`. If the bytes are empty or larger than `loans::max_return_photo_jpeg_bytes`, it returns an empty string instead of its own error. The photo rules in `loans::record_returns` then probably reject it with their usual message, so the user sees one wording either way. I still need to confirm those rules catch an empty photo.

Taking bytes ahead does not cap the call by itself. I attach a `CallBound` to the command: 10,000,000 bytes of text, and `max_kit_items * max_return_photos * max_return_photo_jpeg_bytes` bytes of files. The message says 10 Mo of text and 135 Mo of photos. The text bound leaves room for a few photos that still arrive as data URLs. I have to make sure that 135 Mo matches the product of the constants, or the message will lie.

Tests should cover both sides. One calls a bounded command just over its text size or its file total, and checks that it is refused with the bound's message, never runs, and still releases its uploads. Another checks that a return mixing a data URL string and a `{"bytes": ...}` photo records both. An oversized or empty sent photo should end with the photo rules' error, and an unknown argument name should fail.